Write-back, erase and "reflect all" refuse a decrypted copy only while some process holds it open. Most editors read a file and close it, then keep running and may save into it again. A copy whose editor is still running can therefore be written back too early or erased while the user is still editing. Later saves then land in a file nobody writes back or removes. Such a copy should count as in use. The warning should name the program that is still running, and erasing should be refused the same way as writing back.

ProgramMonitor already keeps slots that pair a copy with the process handle of the program opened on it. RegisterLaunchedProgram fills a slot in one of two ways: it keeps the started process, or, when that process has ended at once, it looks up the running instance by executable name. The only in-use check on the reflect side is Platform::IsOpenByOtherProcess, which looks at open descriptors. An editor that has closed the file slips through that check even though the monitor knows it is still alive on that copy.

I'll expose that knowledge through a static ProgramRunningOn(copy). It returns the name of a live program watched for the copy, or an empty string. The reflect code holds no reference to the window's monitor, so a file-scope pointer to the active monitor is the simplest route. The constructor sets it and the destructor clears it only if it still points to this monitor, because tests build several monitors and the last one wins. The lookup walks the slots and matches only those with a valid handle, the same copy and hasEnded(0) false, so a program that ended between passes isn't reported.

For the message I need a name per slot. In the started-process branch I take the executable's file name from the program path, and fall back to /proc/<pid>/comm if that name is empty. In the found-instance branch I read comm directly, since that process wasn't started by us. If comm can't be read, the fallback is "PID n". The exe name is now needed in both branches, so I compute it before the branch. When pass() frees a slot, the program field is cleared together with the copy.

On the reflect side, heldOpen treats a copy as in use when either the named program is running or the copy is held open, and appends the program name in full-width brackets. EraseSelected calls heldOpen with A-102 after the A-139 question. A test should open a copy with a fake editor that appends a line and closes the file, then stays alive. While it runs, ReflectSelected, EraseSelected and ReflectAll must each fail with the named message and leave the container unchanged. After the editor stops, the edit must be written back.